When squarefield runs windowed, its window has no title bar or frame, so it cannot be dragged around or closed with the usual window controls. Windowed mode should give a normal decorated window. Fullscreen should stay borderless and cover the desktop.

Today SdlSession::Open always includes SDL_WINDOW_BORDERLESS in the creation flags and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when windowed is false. Borderless is right for fullscreen, but it also applies when windowed is true, which is why the windowed case gets an undecorated window. The fix is to move SDL_WINDOW_BORDERLESS into the same conditional as the fullscreen flag, so both are set only when not windowed. SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI stay unconditional.

I could instead call SDL_SetWindowBordered after creating the window. That adds a second call and a moment where the window has the wrong state, so choosing the flags up front is simpler. I'll add a short comment explaining why windowed keeps its frame. One thing to watch is the operator precedence inside the ternary: both flags have to group under the non-windowed branch, which | binding tighter than ?: already ensures. A test should check, probably through whatever fake stands behind sdl_, the flags passed to SDL_CreateWindow. Windowed should have neither BORDERLESS nor FULLSCREEN_DESKTOP, fullscreen should have both, and HIDDEN and ALLOW_HIGHDPI should be set in both modes.